Several source files, including the settings reader and writer, do not match the project's current formatting style. Some lines are wrapped well before the column limit, others run past it. Short switch cases and if statements are laid out inconsistently, and includes are not sorted. Because of this, running the formatter over the tree produces unrelated churn in later changes, and any formatting check fails. The files should be brought into line with the configured style so that formatting is stable and reviews show only real edits. Behaviour must stay exactly the same.

The settings code reads the observation fields in a fixed order in ReadTokens. It maps TColour values to three-letter words in ColourWord, prints reals through std::to_chars with the general format at precision 6 in RealText, and sets the Complete or Incomplete status in ReadSettingsStream. All of that is correct. The problem is only layout. Several statements are wrapped at a narrower width than the project now uses, for example the chain of four r.Bool calls, the to_chars call, and the ternary on result.Status. ColourWord puts each case and its return on one line, which the style does not want.

The cause is probably that these files were last formatted under older settings, or by hand, so they drift from what the formatter now produces. I want the formatter's own output, not hand-tuned wrapping. Then the next person who runs it gets no diff. Fixing only the lines that look off by eye would leave the files unstable under the tool. For the same reason, I accept results I might not pick myself, such as one-line if/else pairs in FormatLogLine and the odd brace split in the struct stat declaration in AppendLogLine. Fighting those would need formatter-off markers or config changes, which is outside this task.

This has to be a pass over the whole tree, not one file. The ephemeris line writer, the form's toggle handlers and the log file code need the same treatment. Some lines there get joined because they now fit, and others get wrapped because they exceed the limit: the to_chars count in AddInt, the error message in OpenRegularFile, and SameFile. The include block with cmath and charconv also gets sorted. Reordering the standard headers has no effect on meaning. No token changes anywhere except whitespace and line breaks.

For testing, behaviour should be identical, so the existing settings round-trip and log-line tests should pass unchanged. The useful check is that running the formatter again over the reformatted files produces no further changes. I should also compare the object files or the token streams before and after the pass, if that is cheap.